In the auto-update window, the page control holding the three phase tabs is placed in the wrong area and does not fill the window's client area as it should. It should cover the whole client area so the wizard's pages look the way the window is designed.

CreateControls gives pctrlUpdater its geometry from ContentRect(). That is probably an inset rectangle derived from kClientWidth, kClientHeight and kBorderWidth, not the full 494 x 351 client area. The comment above those constants adds to the confusion. It says the client area is inside a 520 x 400 frame with border width 5, which reads as if the border were part of the client area. I want the comment to say plainly that the 5-pixel border surrounds the 494 x 351 client area. Then it is clear which rectangle the page control belongs in.

The fix is to place the page control with ClientRect() instead. I don't want to change ContentRect() itself, because other controls probably rely on its inset and still need a look. A test should check that pctrlUpdater's geometry equals the client rectangle, and that the tabs still render fully inside the 520 x 400 frame.